Finding duplicate contacts by phone number gets slow on large address books. Numbers that share their final digits land in the same group, and every pair in that group is compared. Real data often has many numbers that end the same way, for example the same local number under different area or country codes, so the cost grows with the square of the group size. I want the same result without that growth: equal numbers still join, a number still joins any number that is its ending of at least the minimum digit count, and each join is still recorded with the matched digits.

Today `JoinNumbers` runs `JoinEqual` on every number that has at least `kNumberDigits` digits. For the first holder of each number, it files the number in `tails`, a map keyed by its last `kNumberDigits` digits. It then walks every pair inside each bucket and uses `SameTrailingDigits` to check whether one number ends with the other. When it does, it joins the two holders and records a link carrying the shorter number. The comment assumes a bucket holds only a few numbers. Nothing enforces that, so a crowded bucket turns the pairwise loop quadratic.

The relation being tested is that the shorter number is a suffix of the longer, and the shorter is always at least `kNumberDigits` long. That means I can turn the search around. `whole` already maps every full number of that length to its first holder. So for each number I take every proper ending that still has at least `kNumberDigits` digits and look it up in `whole`. A hit means some contact owns a number equal to that ending, and I join that holder with the current contact. The cost is linear in the total digits of all endings and never compares pairs. I prefer this to tuning the bucket width, which would only move the problem. Equal numbers are left to `JoinEqual`, because the cut always drops at least one digit. Numbers that are too short never enter `whole` and produce no endings, so the old early `continue` becomes a plain condition around `JoinEqual`. `tails` and `SameTrailingDigits` go away. I also skip a hit whose holder is the current contact, so no self-link is made.

One difference is that the link is attached to the contact holding the longer number, with the ending as its text. Every contact holding that longer number now gets its own link, not only the first holder, so I should probably check that the consumers of `links` tolerate the extra entries. Tests should cover several things: a number joining its seven-plus-digit ending held by another contact; endings shorter than `kNumberDigits` not joining; equal numbers still joining once; no self-link; and the link's reason and digits.